When a second instance starts while another process holds the data folder's lock, it runs as a client for that session. Then it overwrites the running instance's settings file, at the latest when it quits, so a restart of the first instance finds the wrong mode. Separately, a mode change is only written to the file at exit, so a crash loses it. The second instance should leave the file untouched, and mode changes should reach the file at once.

Right now saveAppSettings always takes settingsMutex and writes settingsFilePath. The timetracking destructor copies serverPort, serverAddress and appMode into the globals and saves unconditionally. So a second instance forced into client mode by checkSingleInstance writes its temporary client mode over the file that belongs to the locked instance. I'll add a process-wide atomic flag, set through a small function declared in a separate header and called after forceClientMode in checkSingleInstance. saveAppSettings returns early while the flag is on. Putting the check at the one save point covers the destructor and every other caller. Editing each caller would be easy to get wrong.

The destructor's copy-and-save moves into saveModeSettings. I also call it right after an accepted mode dialog and after the forced switch in validateSystemTimeAtStart. That gives crash resilience, and the flag still suppresses these saves in the second instance. Tests need to check that the ini holds AppMode 2 and the new address and port while the window still runs. They also need to show that, with another process holding the lock, the file's bytes are unchanged after the window quits. cleanup must reset the flag so later tests are not affected.